Opening a Windows program name such as "calc" or "notepad" can start the wrong thing. A same-named console program that shows no window wins over the desktop's equivalents. A default editor whose desktop entry starts through a wrapper (flatpak, env) never gets the file. The desktop equivalents should be preferred, and the editor's whole launch line should run with the files.

Today programCandidatesFor tries the name itself first and its equivalents after it. So a "calc" on PATH, which may be a console program with no window, beats xcalc or the desktop's calculator. I want the order turned around: equivalents first, then the name only when none is installed. For "NOTEPAD" the default text editor still comes first. The test should install both "calc" and "xcalc" and expect xcalc. With only "calc" present, "calc" itself should still be chosen.

For the default editor, using only the first word of the Exec line is probably what breaks "flatpak run org.example.Editor %U". I'll add desktopEntryCommand to build the whole argument list. It splits the line into words, keeping quoted words such as "/opt/my editor/run" whole. It puts the files where %f, %F, %u or %U stands: a single-file code takes only the first file. It drops other codes like %i, turns "%%" into "%", and appends the files when no code names a place for them. An empty line gives an empty command. The caller that launches the editor then has to use this list, which still needs a look.